Building a source model is slower than it needs to be. Each declared parameter, variable and cursor copies its name and type text out of the scanned source, and a model holds thousands of these. Those copies should go away, and every check must still build the same finding messages.

Today TDeclared keeps Name and Type as std::string, so the Delphi and PL/SQL builders copy each token's text into every declaration they push. According to the header comment, those copies take about a tenth of model build time. The token text already lives in the model's scanned source for as long as the model does, so Name and Type can become string_views into it. I am choosing that over interning or reserving, because it removes the allocation entirely. The type-name sets move to std::less<> so lookups by string_view need no temporary string. Readers that took const std::string& now take string_view.

The catch comes at the places that build messages. "Cursor " + D.Name no longer compiles, because std::string_view has no operator+ with a string literal. Here in CheckPlsqlRules, the coCursorNotClosed message has to wrap D.Name in std::string, and the local-object leak messages need the same treatment. IsCursorVariable, ReadCursor and any other callers still need a look to confirm they accept a view. A test should check that the message text is unchanged, for example "Cursor C opened in P is never closed there".